The formula parser's main loop has grown into one long function. Skipping quoted text, skipping numbers, reading a cell or range reference (possibly on a named sheet), and accepting a known function name are all written inline and nested several levels deep. This makes it hard to read, review or extend safely. The loop should be reorganised so each of these steps can be read on its own and the loop itself stays short. What the parser accepts or rejects, and which ranges it records, must not change at all.

Today `parse` walks the formula one character at a time from index 1. A quote starts a text, which it skips, treating two quotes in a row as one. A digit, or a dot followed by a digit, starts a number. It skips digits and dots, then an optional exponent with a sign. It gives up if the next character is a letter, a colon or a dot, because that means a row range such as 1:3 or something it doesn't understand. A `$`, a `'` or a letter starts either a reference or a name. It tries `sheetAt` and `cellAt`, extends the cell to a range after a colon, and rejects ranges that span sheets. The range is normalised with min and max, then added to `parsed.ranges`, or to `parsed.elsewhere` when a sheet is named. If no reference fits, it falls back to a function name that must be followed by `(` and appear in `plainFunctions()`. Anything else ends the parse early.

Nothing here is broken. The problem is that the reference case alone is about forty lines nested inside the loop, with early returns and a `continue` mixed together. Telling which path leads where takes effort. Other long functions in the project are being split up in the same way, and this one is the worst.

I will pull each case out into a helper in the anonymous namespace. `skipText` and `skipNumber` are almost direct moves. `skipNumber` returns false in exactly the case where the old code returned early, so the caller still returns `parsed`. The reference case needs more than a bool, because there are three outcomes. A reference can be read and recorded. The input can be "not a reference, try a function name". Or it can be something that makes the whole formula not plain. A small enum with Reference, Other and NotPlain captures these three. That is clearer than a bool plus an out-parameter, and it keeps the function-name fallback out of the reference reader. The fallback goes into its own helper, which advances `i` only on success.

Because behaviour must stay the same, I need to check the edge conditions. The old fallback test was `c == '\'' || sheet`, and `c` is `f[i]` at entry, so testing `f[i]` inside the helper is the same. The reference reader works on its own copy `j` and writes `i` only after recording the range. So on NotPlain or Other, `i` still points where the old code expected, and nothing has been added to `parsed`. The function-name scan starts from that unchanged `i`, as the old `j = i` did. After a Reference result, the old code used `continue`. The new code simply reaches the end of the if-chain. Since the loop header has no increment, both lead straight to the next iteration with `i` already advanced. The cross-sheet check and the check for trailing letters, dots, `(` or `:` stay exactly as they are.

Nothing outside this file has to change, because `parse` keeps its signature and result. The helpers stay local to the file.

Tests should lock in the current behaviour across every branch:
- a text containing doubled quotes,
- numbers with exponents and signs,
- a row range like 1:3, which must give up,
- a reversed range such as B5:A1, which must come back normalised,
- a range on a named sheet, which must land in `elsewhere`,
- a range spanning two different sheets, which must give up,
- a quoted sheet name that is not followed by a cell,
- a known plain function, compared with an unknown name or a document name, which must give up.

Running these before and after the split should give identical results.